The file-descriptor owner the writer relies on is tested for validity through an implicit true/false conversion. Lines such as "if (!temporary && errno == EEXIST)" read as if they were pointer checks, so it is unclear whether they mean "no descriptor" or something else. The validity method is also named differently from the Qt-style names used elsewhere in the project. I want every place that asks whether a descriptor is held to say so by name, and one consistent spelling across the code base. The writer's behaviour must stay exactly the same.

The atomic writer holds three descriptors, each in a UniqueDescriptor. `folder` is the directory handle, opened with O_RDONLY and falling back to O_PATH on EACCES. `opened` is the original file in takeOriginal, with the same fallback. `temporary` is either an O_TMPFILE or a named file created with O_CREAT | O_EXCL. Today every check on them goes through the class's explicit operator bool: `!rewrite.folder`, `if (temporary)`, `m_rewrite->temporary && size > 0`, and in temporaryNamed a bare `temporary` inside a longer && chain. The class also has a valid() member that nothing here calls, so the same question has two spellings and the terser one wins.

The conversion is legal, but it reads badly next to errno tests and fstat calls. A reader has to remember that this is a wrapper around an int where -1 means empty. They also have to remember that 0 is a perfectly good descriptor, so the test is `>= 0` and not a truthiness check on the number. I am dropping operator bool and valid() from UniqueDescriptor and giving it a single isValid(), matching Qt's convention. The other option is to keep operator bool and only add an alias. I don't want that, because the ambiguous form would stay available and keep spreading. Removing the operator makes the compiler find every caller. In this file that means temporaryNamed, takeOriginal, makeTemporary, open and startWriteBack. systemSize reads the descriptor through the m_rewrite pointer and needs the same edit.

The errno checks depend on ordering, and the rewrite must not disturb it. In `!opened.isValid() && errno == EACCES` and `!temporary.isValid() && errno == EEXIST`, errno must still hold the value from the failed openat. isValid is a const inline comparison that makes no system call, so errno survives exactly as it does with the conversion. The O_PATH fallback and the EEXIST retry loop in makeTemporary keep the same conditions and the same control flow. In temporaryNamed, short-circuiting still keeps fstat from seeing -1.

The header gets tidied along with this. Its comment now says it owns a POSIX descriptor and that -1 owns nothing. release() sits next to the validity test, and reset() keeps its close-then-replace behaviour. The new source-file opener uses this header for its POSIX path. The engineer should check that it and any other users of UniqueDescriptor call isValid() and not the removed names. A build on Linux would catch a stray use behind an #ifdef, such as the O_PATH and O_TMPFILE branches or the Q_OS_LINUX sync_file_range call. The Windows Handle class in that opener keeps its own valid(). It is a separate type and is not touched here.

Nothing should change at run time. The existing writer tests should pass unchanged, and that is the main evidence. A small direct test of UniqueDescriptor would pin the semantics that the name now carries:
- a default-constructed one is not valid;
- reset(-1) leaves it not valid;
- a descriptor numbered 0 counts as valid, because that is exactly the case a careless truthiness rewrite would break;
- release() returns the number, leaves the object not valid, and does not close the descriptor.

Because the operator is gone, a compile-time check that UniqueDescriptor is not convertible to bool would keep the old form from creeping back.